A window whose saved position lies above or left of the screen (for example, negative coordinates from a monitor that is no longer attached) or whose saved size is absurdly large comes back partly or wholly off-screen. Today such bounds are kept as stored. On start the window should always come fully inside the screen and keep at least its minimum size. Even the most extreme stored values must be handled without arithmetic overflow.

Today clampToScreen pulls in windows that run past the right or bottom edge and raises smaller sizes to 600 by 450. Bounds to the left or above the origin are left alone: a window at -1500, -20 comes back exactly there, and a stored INT32_MIN origin with INT32_MAX size passes through unchanged. The current test even states that "left of the primary screen stays there". That choice allowed for a monitor to the left, but the function only knows one screen's width and height. So it cannot tell a real left monitor from a stale one, and the user can end up with an unreachable window.

I want the same rule for every edge. Left and top become at least 0. For a 1920 by 1080 screen, width stays between 600 and 1919 and height between 450 and 1079. The computation must not overflow when origin plus size is formed from INT32_MIN and INT32_MAX, so I will probably work in a wider type or clamp the size before adding. The test loops over three stored bounds: a moderate offset, a large one, and the most hostile extremes. It pins left and top at 0 and checks width and height against ranges rather than exact values, so the shrinking rule stays free. The existing exact cases for the right and bottom edges stay as they are.